When a motor command times out, its reply can still arrive later and be taken as the answer to the next command. A reply already waiting when the deadline is checked is reported as a timeout. MIT limits of 0, -0 or infinity are accepted, and every command then goes out at the bottom of the motor's range. Short SocketCAN timeouts follow kernel ticks instead of the deadline. The control-mode tests also sleep through a real 100 ms pause. Late replies should be paid off before the next answer is taken, and waiting frames honoured. Unusable limits should be refused, and the pause should run on a clock the tests control.

Right now each Damiao command takes a `CanTransport&`, sends, and waits on `request` for the first frame from the master id. Once the deadline passes, nothing more is read, so a frame already in the queue counts as a timeout. A timed-out command leaves no trace. If its feedback turns up later, the next exchange on the same id takes it as its own answer. That is worse for feedback than for registers, because a feedback frame carries nothing that ties it to the command that asked for it. A register reply names its register, so a late one is recognised by content.

I am moving the commands onto an exchanger that keeps a record of owed replies next to the transport. A command that times out leaves its reply owed. The next exchange on that id first reads the owed frame and throws it away, then takes its own. A register read owes nothing when it times out, since a late register reply cannot pass for a later one. Before it accepts its own reply, though, it still has to pay off what an earlier command left owed. I considered only calling `discard_waiting` before each send, but a late reply can land after the flush, so it does not close the gap. `discard_waiting` now takes the owed record too, so flushed frames can count against debts.

The read loop changes as well. After each frame it does one read that does not wait, to drain anything already queued. When the deadline passes it does one last read, so a reply that is already there is taken and not reported as a timeout. That changes the recorded receive timeouts. The short-reply case goes from 2 reads to 4 and must owe nothing, because the short frame was the motor's answer. The register deadline case now records `kTimeout`, zero, 5 ms, zero, and leaves 2 frames unread where it left 1. On SocketCAN, the wait should follow the deadline and not the socket's receive timeout, which the kernel counts in its own ticks. That belongs to the transport, not to this file.

The limits check currently accepts anything that is at least 0 and not NaN. Zero and infinity both pass, and the encoding then sends every command at the bottom of the motor's range. An infinite `t_max` sends -10 N m on a DM4310. The rule becomes finite and strictly greater than 0. With a strict comparison, -0 fails too, and the message keeps its sign as "-0". The error text becomes "every limit must be finite and greater than 0", and the error-text table has to be updated to match.

The 100 ms settling pause in `ensure_control_mode` currently sleeps on the wall clock, so the tests compare `steady_clock` against 90 ms. If the pause goes through the bus's clock, the scripted transport can advance fake time. Then the tests can check exact values: no time passes when the motor is already in the mode, and exactly `kAfterPause` (101 ms) passes when the mode changes. The verifying reply is scheduled after that pause. The `<chrono>` include goes away.

The tests should pin down these cases:
- Every invalid limit (negative, NaN, 0, infinity, -0) sends nothing.
- The short reply leaves nothing owed.
- A timed-out register read leaves nothing owed.
- After a timed-out `enable`, a register read first consumes the late feedback at 3 ms and then returns the register value, with nothing owed afterwards and three frames sent.